In a narrow dialog, table columns run off the right edge. Each column is sized to fit its heading and widest cell, and the last one stretches into the leftover width, so some columns can only be reached by scrolling sideways. Every column should stay in view at any table width, with narrow columns shown whole, and the Qt and Win32 tables should behave the same way.

In the Qt CreateTable, every section of the horizontal header uses ResizeToContents and the last section stretches. That works while the table is wide enough. Once the columns together want more than the viewport, the header simply grows past it and a horizontal scroll bar appears. Nothing in the code ever compares the wanted widths with the width that is actually available. The Win32 side already moves to one shared rule, FittedColumnWidths: it takes the wanted widths and the client width, and it puts every column in view while keeping the narrow ones whole. Qt should use the same rule and not go on with its own header modes. If it keeps ResizeToContents, the header stays in charge of the widths and ignores the width it has.

So CreateTable hands the table to a Qt helper, KeepColumnsFitted, which probably refits the columns when the table resizes. SetTableRows calls FitTableColumns after it fills the cells, so that new content is measured. Probably the call should come after any vertical scroll bar appears, because that bar takes width from the viewport, as the Win32 code notes. Edge cases are a table with no columns, and a width too small for even the narrow columns. Tests should check FittedColumnWidths directly: widths add up to the available width when the columns don't fit, narrow columns keep their wanted widths, and the last column takes up any slack.